Two tests cover confirming "Stop" during a performance test run, and they check very different amounts. When Stop is pressed during the search's first step, the test verifies the question asked, both messages, the summary's position, that no second iteration appears and that only one result is recorded. When Stop is pressed before the search starts, it checks only the "Test stopped!" message and that some one-iteration average exists. A regression in that case, such as an extra iteration or a missing confirmation question, would go unnoticed. Both timings should be held to the same complete expectations, with only the messages allowed to differ.

Right now `StopConfirmedSummarisesTheIterationsStarted` sets `stop_flag` at event 2, which is the search's first step. It runs 5 iterations and asserts the full set of outcomes: the single question "Do You really want to stop the test?", the messages "Batch Scheduling Process stopped!" then "Test stopped!", the " Avp(1it):" line with "   2:\t------…" directly above it, no "s_2:" line, and one entry in the `MeasuringHeuristic` series. `StopPressedBetweenSearchesIsNotLost` sets the flag at event 1, which is the test's own event before the search. It runs 3 iterations and asserts only the messages and that " Avp(1it):" appears. It never checks that the question was asked, that the summary sits in the right place, or that a single iteration was recorded.

The two cases should end the same way. At event 2 the search stops at once. At event 1 the search clears the request before its first step, and the test has to keep it. In both cases the next iteration asks, and the summary covers the one iteration that started. The only expected difference is that the "Batch Scheduling Process stopped!" message is missing in the event-1 case. I can express this as one test that loops over events 2 and 1, uses `SCOPED_TRACE` so a failure names its event, and runs the same assertions for each, with only the expected message list chosen per event. This keeps the expectations in one place, so they cannot drift apart again. Copying the full assertions into the second test would work, but it would duplicate them. I will also put the explanation of the two events above the test rather than inside it.

Because the loop reuses the same fixture, every piece of host state the lambda and the assertions depend on has to be reset on each pass: `answers`, `questions`, `messages`, and the `events` counter that the lambda compares against. The lambda needs to capture `event` by value. I still need to check that `run` rebuilds `lines` and clears `host.series` on each call. If it does not, the second pass would see stale output or two series entries, and I would have to reset those as well. I also need to check that `stop_flag` ends up cleared after a confirmed stop, so it does not carry over into the second pass.

The resulting test checks, for both stop timings, that exactly one confirmation question is asked and that the message list is correct for that timing. It also checks that the summary is " Avp(1it):" directly after the row "   2:", that no "s_2:" section exists, and that exactly one measuring-heuristic result is recorded.